Each of our benchmark programs carries its own private copy of the same timing helpers. The reg tool benchmark and the registry click benchmark both define an identical median function, and the click benchmark also has its own millisecond stopwatch built on steady_clock. The copies can drift apart, and any fix has to be made in every file. The benchmarks should share one definition of these helpers so that they measure and summarise results the same way. Their reported numbers and targets must not change.

The reg tool benchmark runs external commands through timed(), which returns wall-clock seconds and records processor time in g_lastCpu. It collects samples into vectors and reduces them with a file-local median(). That median takes the vector by value, sorts it and returns the element at size()/2. For the odd counts used here, 21, 7 and 3 going by the labels, that is the true middle. The click benchmark has the same median body word for word, plus its own milliseconds() helper. So one statistic is defined twice, and nothing prevents the copies from diverging.

I'm moving these into a shared header, bench/timing.h, under a bench namespace, with median and a milliseconds helper that times a callable. In this file the change is small. I include the header, drop the local median, and qualify every call as bench::median: adds, copies, addCpu, copyCpu, queries, wines, imports and fileCopies. I keep timed() local. It spawns processes and measures CPU time of children, which is specific to this tool. A callable-based stopwatch doesn't fit it without reshaping the code, and that isn't needed here. I also wondered about a using-declaration to keep the bare median name. Qualifying the calls makes it clearer where the helper lives and avoids any name clash. Some calls get long, so I rewrap those lines.

The shared median must keep the current semantics exactly: take the vector by value, sort a copy, index size()/2. Otherwise the printed figures and the met/MISSED verdicts would shift. An empty vector would still be undefined behaviour. That is unchanged, and every call site fills its vectors in loops before reducing them. In the click benchmark I also have to make sure the cold-round timing covers only the construction and the click, not the destruction of WineRegistry. Holding it in an optional outside the lambda handles that. This file may also still include algorithm or chrono only for the old median, so its includes probably need a look.

A test worth pinning down is bench::median on odd- and even-length inputs, checking that it returns the upper-middle element after sorting and doesn't modify the caller's vector. Another should check that bench::milliseconds reports a plausible non-negative duration for a callable that sleeps briefly. Beyond that, both benchmark programs should build and print the same report format as before.